The unpacking library writes codec warnings, such as "frame list position error!", straight to the console. Embedding programs can neither hear about them nor keep them quiet. Callers of the unpack functions should receive each codec report in order and decide what to do with it. Existing callers should keep working unchanged. The command-line tool should still print the same lines.

Today `unpack_items` and `unpack_archive` take only the input, the settings and an `OutputSink`. Anything a codec wants to say is printed from inside the library. The repeat item's own comment says "frame list position error!" has been printed when the index names no stored stream. The vorbis paths (floor0, the residue overflows, rtype 2 with one channel) probably print the same way. A library that owns stdout cannot be embedded cleanly.

I'll mirror `OutputSink` with a context-plus-callback value, defaulted to empty so that current callers compile and report nowhere. I'll store it in `RunState` and pass it to `unpack_stream_item` and `unpack_repeat_item`. In `code_repeat_item`, packing passes a null pointer, so only unpacking reports. The CLI supplies a callback that maps each event to its old line and prints it `count` times. Tests should cover these cases: a missing stored record yields exactly one report, writes nothing and returns Incomplete; events arrive in order; a run with no callback behaves as before.